The converter writes videos that are always silent. There is no way to give it a sound file and get a video with a sound track, so users have to mux the audio afterwards with another tool. Users want to name any sound FFmpeg can decode, such as WAV, FLAC, MP3, AAC, Ogg or a video's sound, and get it in the output. The track should be AAC in .mp4 and FLAC in .mkv, and it should start with the video and last no longer than it. Longer sound should be cut, with a note. AVI output cannot carry sound, and asking for it there should be refused.

Today the conversion creates the container through `createContainer`, which picks a muxer and keeps it in `container_`. It then reads frames, sets up the video stream in `setUpStream`/`takeStream`, counts each frame written in `result_.written`, and at the end calls `stream_->finish()` and `container_->finish()`. Nothing in this flow knows about sound, and the request carries no sound file. The request grows an `audio` path and the container description gains a `soundEncoder`, so the run has to thread both through.

I want a bad sound file to fail the run before any frame is read, so the user does not wait through a long conversion only to lose it. So right after `createContainer` succeeds I open the sound in a new `openSound`, and its failure goes through the same CannotCreate path with its text. If `audio` is empty it does nothing. If the container has no sound encoder, meaning AVI, it fails with "AVI files are written without sound". The command line probably refuses this earlier, but the library should not rely on that. Opening goes through `SoundTrack::open` with the encoder name and `container_->wantsSetUpApart()`. That flag probably controls whether the encoder's global header is kept out of band, as MP4 and Matroska want. I keep the encoder name in `soundEncoder_` when the container is created, because the container description is local to `createContainer`.

The audio stream has to be added to the muxer alongside the video stream, before any packet is written. `takeStream` is the one place both video paths, plain and encoded, pass through, so I call `container_->addSound(sound_->parameters())` there and fail the run if it fails. Adding it in `openSound` would be simpler, but then the audio stream could come before the video stream. I want the video to stay the first stream.

For interleaving, I track where the video ends in time. I record the `TrackRate` chosen in `setUpStream` in `rate_`, and `videoSeconds()` is `written * scale / rate`. After each frame is counted, `writeSoundUntilVideoEnd` has the track encode and write sound up to that time through `container_->writeSound`. That keeps audio and video interleaved as frames arrive, and no whole sound file is buffered. A write failure ends the run through `fail`. At the end, after the video stream finishes but before the container does, `finishSound` flushes the track up to `videoSeconds()`. It learns whether sound was cut off. If so, it sends a notice through `observer_.notice` saying "the sound of X lasts longer than the video: it ends with it, at N s", with N formatted to three decimals through `snprintf`, which needs `<cstdio>`. Shorter sound just ends early, with no note, as the usage text says.

Edge cases: the frame rate is only known once the first frame sets up the stream. Frames are written only after that, so `rate_` is always set before `videoSeconds()` is used. Because the sound is opened first, it fails fast even when no frame loads. Sound that cannot be resampled to the encoder's format is `SoundTrack`'s job, and I still need to look at how it reports that.

Tests should cover AAC in .mp4 and FLAC in .mkv, with sound both longer and shorter than a 3-second video. They should check the track's codec, sample rate and channels with ffprobe, that the duration stays 3 s, and that the cut note appears exactly when the sound is longer. A sound made of half a second of silence followed by a tone shows, once decoded, whether the start stayed aligned with the video. The check on length needs some slack for AAC's last frame.